Running the updater with `-s USB` to reach the i.MX boot ROM over HID prints a spurious "Error Creating Serial [USB] ==> aErrIO" on stderr even when it succeeds. The exact name "USB" should go straight to the i.MX path without that noise. Other names, including "usb" and "USB0", should still be treated as serial ports.

Today getFingerprint always calls identify with request.portName first and falls back to ChipKind::Imx only when that fails. For "USB" the serial open always fails, and the failure gets reported on the display before the i.MX path runs. So every HID run shows an error that means nothing. Any serial boot loader probe on that name is useless, so I'll skip identify when the name is exactly the i.MX ROM's HID port name. I'll compare against a shared constant, probably from the transfer loader header, rather than a bare literal. The match is exact and case-sensitive. I don't want to silence the error everywhere, because a real missing serial port should still be named.

The i.MX fingerprint and recovery tests currently expect the kNoSerialUsb prefix on stderr. They need to expect empty stderr, or only the real errors. In the fingerprint test I'll loop over "/dev/no-such-serial-port", "usb" and "USB0". That pins down that near-miss names still get the serial error and exit 1.